The BDF solver only speeds up norm computations on its state vector. The other N_Vector operations that IDA calls in its inner loops still go through the generic serial routines, so the solver pays avoidable overhead. We want faster vector operations in general, not just norms.

Right now BDF_init creates w.yy with N_VNew_Serial and calls BDF_use_fast_norms on it, which comes from bdf/bdf_norms.h. As I understand it, that hook swaps in faster norm routines on the vector's ops table. Vectors IDA later clones from yy would probably inherit those ops, but this is limited to norms. Profiling of the integrator's hot path likely points at other per-step ops too, such as linear sums and scaling. So I am widening the helper into BDF_use_fast_vector_ops in a header named bdf/bdf_vector.h, rather than adding one call per category of op. The call site stays the same, right after yy is created and before the other vectors and IDACreate.

The header rename and the new function signature have to land in the linked source, and the build files need a look. Other callers of BDF_use_fast_norms, if there are any, need updating. I am leaving yp and id alone because I only understand yy to be the template, though that is worth checking. Tests should compare solutions against the plain serial ops to within tolerance. They should also confirm that clones of yy carry the overridden ops.